The undated model spells out the same per-branch computation three times over: one copy in the general internal-node source and two in the scorer's faster paths. That computation is the duplication term on branch z plus, for a non-tip branch, speciation into its two daughters. Any fix or change to that term has to be made identically in all three places, and a missed copy would make the paths quietly disagree. I want a single definition of this term that all three paths use, with results that are bit-for-bit unchanged.

Today `internal_source` and both loops in the scorer class each start a split's per-branch value the same way. They take `(two_dup * a[z]) * b[z]`. Then, if `model.is_tip(z)` is false, they read `left_child[z]` and `right_child[z]` as f and h and add `(a[h] * b[f] + a[f] * b[h]) * ps`. After that, each path handles transfers differently. The general path uses `mean_over_others` on precomputed sums. One scorer loop uses `sum_in_eight_parts` sums with a `scale` of `pt / (n - 1)`. The other uses the `mean_b_`/`mean_a_` recipient means. The repeated part is only the duplication-plus-speciation prefix, and it is the same in all three except that the model is named `model` in one and `m` in the other two.

I'm pulling that prefix out into a small inline free function next to `sum_in_eight_parts`. It takes the model, the two child vectors, the branch index, `two_dup` and `ps`, and returns the partial value. Each caller then adds its own transfer term to the returned value. I thought about going further and folding the transfer handling in too, behind a flag or a callback. That would mix three different summation schemes into one place, and those schemes exist on purpose for speed and for a fixed rounding order. So the shared piece stays exactly the part that is truly common. The other files are getting the same kind of tidying, with a lambda for the dated weighted source and a shared family loop for reconcile, so this fits the same direction.

Floating-point order is the main hazard. The results must not move by even one ulp, because the scorer's paths are probably compared against the general source. The helper has to keep the exact parenthesisation: `(two_dup * a[z]) * b[z]` first, then `c + (...) * ps` with `a[h] * b[f]` before `a[f] * b[h]`. Marking it inline keeps the hot loops free of call overhead. It has to take the model by const reference so that both `model` and `m` can pass in. Tip branches still skip the speciation term, because the `is_tip` check moves into the helper unchanged. Nothing outside this file calls it, so no header change is needed.

For tests, I'd check that the general internal source and both scorer paths give bitwise-equal source vectors on a small species tree. The cases should cover both tips and internal branches, with `pt` zero and positive, and with n equal to 1 and at least 2. Existing likelihood regression values should stay exactly the same.